The skinned check box ignores right-to-left reading order. Whether the box itself or its parent is set to right to left, it still draws the tick frame at the left edge and the caption to its right. In right-to-left installers the frame should sit at the right edge and the caption should end just left of it, aligned right. Nothing else about the drawing should change.

Today DrawBody always draws the frame at x 0, vertically centred. It puts the caption in a rectangle that starts at the frame width plus caption_gap and runs to Width(), with only DT_VCENTER and DT_SINGLELINE. No horizontal alignment flag is passed, so the caption falls back to left alignment. I ask IsRightToLeft() once, so the box's own BiDiMode and an inherited parent mode are both covered. When it is true, the frame goes at Width() minus the frame width, and the caption rectangle runs from 0 to Width() minus the frame width minus caption_gap. I add DT_RIGHT in that case and DT_LEFT otherwise. I mirror the layout by hand rather than flipping the whole bitmap, because a flip would reverse the glyphs and the frame image. The same flags and rectangle go to both the glow path and the plain path.

A test should compare a left-to-right box with a right-to-left one in three cases: the box's own mode, the parent's mode, and the box being placed on a right-to-left parent. The frame pixels should match after being moved to the right edge. The caption should end within a few pixels to the left of the frame, with the same width and about the same amount of ink.